When the director cuts to the race winner near the flag, the picture often arrives late. It is aimed at where the car is at the cut, but the car has moved on by the time the picture is renewed, so the finish can look wrong. Broadcasts should show the winner crossing the line properly. They need a cut that is aimed where the car will be, or a still shot of the finish line that holds the winner and a car close behind.

Today aimAtCar aims a cut (packet time 0) at the car's current sample. The continuing shot aims at the predicted position. The zoom in AimAt is fixed at kZoomWidth, about 10 m at the target's distance. So a cut near the flag frames a spot the car is already leaving, and there is no way to frame a fixed point with a wider width. I will give aimAtCar an optional cutLeadSeconds that defaults to 0, so existing callers keep today's behaviour. The prediction is a straight line from the sample to predictedX/Y, so a lead is just a fraction of that line, cutLeadSeconds divided by kPredictionSeconds. The z value stays at the current height. I will also add aimAtPoint, which aims at a world point with a chosen width, still capped at kMaxFov. It records lastHeading and lastPitch so a later glide starts from there.

AimAt gains a width parameter that defaults to kZoomWidth, so the other shots do not change. The cycle will need a line-camera choice and a flag for the line shot, with a wider width for the winner and a car behind. Tests should pin when the winner is first shown before the line. They should also check that incidents do not steal the shot in the seconds before the flag, and that a fresh incident elsewhere waits its 2 s.